Loading and saving the settings currently reaches straight into the main window. The settings code moves and resizes it, maximizes it and fills its Reopen menu on load, and on save it queries the window for its bounds, maximized state and Reopen captions. Settings logic is therefore tied to a window interface, and every settings test needs a fake window that records calls. The settings should instead hand back the stored window state as plain data and take it as plain data on save. The main window should apply that state itself, with the same stored values, corrections and ordering as today.

Right now `TSettings::Load` takes a `TSettingsWindow *`. It seeds the placement from `window->Bounds()` and reads "Maximized" right after "LastFileIndex". It walks the Reopen values from `MaxReopenEntries - 1` down to 0, calling `AddToReopenList` for each. When a window is given, it clamps Left and Top to at least 0 and Width and Height to `MinWindowWidth` and `MinWindowHeight`. It calls `SetBounds` only if bounds were read or the clamp changed something, then calls `SetMaximized(maximized || window->IsMaximized())`. `Save` asks the window whether it is maximized, writes Left/Top/Width/Height only if it is not, and later writes `ReopenCaptions()` up to `MaxReopenEntries`.

The coupling is the problem. The settings code drives UI calls and their order, and the tests check a call log ("bounds", "max", "normal") instead of values. I could keep the interface and only slim it down, but the settings code only needs the current bounds as input. Everything it produces is data: optional corrected bounds, a maximized flag, and a list of Reopen entries. So I will put the bounds struct next to `TSettings` in the settings header, together with a small state struct. Its bounds are a `std::optional`, because "leave the window where the desktop put it" has to be expressible. `Load` will take the current bounds by const reference, defaulting to empty, and return that struct. `Save` will take a pointer to it, defaulting to null. The window interface declaration can then go away.

For saving, the optional bounds also cover the maximized case. While maximized, the caller passes no bounds, so the stored normal bounds stay. I will still check `!Maximized` as well, so that a state carrying both bounds and the maximized flag doesn't overwrite them. The Reopen list on save is the captions top down. On load it is the entries in the order they should be added, bottom entry first, which rebuilds the stored order when added one by one.

Edge cases. A missing key takes `FirstRun()`, and bounds stay equal to `current`. That is unless `current` itself is out of range, in which case the clamp differs and corrected bounds come back, just as `SetBounds` would have been called before. A caller passing the empty default gets bounds corrected from zeros, which is harmless with no window to apply them. A Reopen value of the wrong type is still caught by `Guarded`, reported, and left out of the list. Reading "Maximized" still happens at the same point in the stored order.

The main form's constructor must now apply what comes back. It sets the bounds first if present, so a maximized window restores to them, and the ordering comment moves there with that logic. Then it sets maximized to the stored flag OR'd with `IsMaximized()`, and then adds each Reopen entry in the returned order. Wherever the form calls `Save`, it has to build the state: its bounds only when not maximized, the flag, and its Reopen captions. That call site still needs a look. The test helpers `LoadSettings`/`SaveSettings` probably need matching signatures.

The tests should drop the fake window and check values. On first run with a sane current rectangle, there should be no bounds and no maximize. Out-of-range stored placement should come back as corrected bounds, such as {0, 30, 640, 480}. Wrong types should be reported in the single error box as before. A save followed by a load should write bounds only when not maximized and return the Reopen entries in add order, with a shorter list leaving older stored entries in place.